When I switch quantity (say from acceleration to velocity) while viewing the time series and then go to the response spectra, the spectra still use the old quantity's ranges, whether fitted or zoomed. The new quantity's curves end up off the plot or squashed at its foot. The same happens the other way round, switching on the spectra and then going to the time series. The plot kind I enter after a switch should show the new quantity in the view remembered for it there, or fitted to its curves if none is remembered.

Today a quantity switch only handles the plot kind on screen. In the page list's enterInQuantity, and in the same way in OnQuantity, the view being left is stored in CAVDScaleService under the old quantity and that kind, and the stored view for the new quantity is restored, or the ranges are left unset so the curves get fitted. The document keeps a second set of ranges for the kind not shown. Those are the Accel-suffixed members when spectra are displayed, and the plain ones otherwise. Nothing touches that second set, so it still holds the old quantity's view when the user moves to the other kind.

I'll give CTremorDoc one method that does the same save-and-restore for the hidden kind, and call it from both switch paths. The hidden kind follows from nDisplayMode: kind 1 when spectra are shown, else 0. I pick the four range members by reference, so one body serves both kinds. The alternative is to copy the save/restore code into each caller, but that means reaching into the document's private members twice. The log flags the caller passes in must be those of the hidden kind.

Edge cases: the hidden kind's ranges may never have been set, with either axis unset. In that case nothing is saved, since an unset pair is not a view to remember. If no view is remembered for the new quantity, all four ranges are set to kUnsetMinimum/kUnsetMaximum, so entering that kind fits its curves. The tests should switch on the time series and then check the spectra, and the reverse. They should cover fitting on and off, a zoom made before the switch, a view remembered for velocity, and round trips to another page. They should check the ordinate against each quantity's peak, so the other quantity's ranges are caught.